When a serial port fails to open, the app shows only "Error opening Comm:2". It says nothing of which device was tried or why the open failed, so a user with a wrong or missing device path cannot tell what went wrong. The error box should keep that first line and add a second line giving the device and the system's reason for the failure.

In MainWindow::openOrClosePort the catch block takes the std::exception and throws it away. It builds the message from "Error opening Comm:" and port_.commPort() alone, so what() is never shown. The port layer probably already puts the device and the cause into what(); the fake port's text is "Cannot open the fake port", and a real device gives "Cannot open <path>: <reason>". So I'll bind the exception and add a newline and QString::fromStdString(error.what()) to the message. The existing first line stays as it is, and I won't build new wording in the window. One thing needs a check: the message boxes should show each "\n" as its own line, which the QtPrompts work on oneBreakPerLine appears to handle.

In the window-serial tests, the fake-port case can compare the exact two-line string. The real missing-device case, with VOXCEL_COM2 pointing at /dev/voxcel-no-such-device, cannot fix the system's reason, because that text varies by platform and locale. For that case I'll check that there is exactly one message. It should start with "Error opening Comm:2\nCannot open /dev/voxcel-no-such-device: " and be longer than that prefix, so a reason really follows. I'll also check that the port stays closed and the button still reads Open.